Several appointment dialogs each carry their own copy of the logic that restores their saved window position and size on open and saves it on close. That includes the handling that shows an error if saving fails. The copies can drift apart and clutter each dialog. Every dialog should restore and save its placement the same way, from one shared place.

Right now the Tall_time_f constructor calls resize, then reads the location/size file for windowLocationSizePath(formName). If that returns bounds, it applies them with placeWindow. In done(), after stopping m_timer, it writes normalBounds(this) back to the same path. It catches Error and reports e.message() through interaction().showError before calling QDialog::done. Ttimeing_expert_restriction_f has the identical pair of snippets, so this is copy-paste that should become a single restore helper and a single store helper in the appointments internals, each taking the dialog and formName.

I'm keeping the helpers local to the appointments module rather than changing the core formoptions API, so other callers are unaffected. The restore call has to stay after resize() so the default size still applies when no saved bounds exist. In done(), the store must still run before QDialog::done, and m_timer->stop() stays first. Once the calls move, errors.h and formoptions.h (and optionfiles.h in the other dialog) are no longer needed here. interaction.h stays, since the file probably uses interaction() elsewhere. A test should check three things: saved bounds are restored on reopen, a missing file leaves the default size, and a write failure shows an error without blocking the dialog from closing.